The rule that shows or hides the 钱箱 (cash drawer) toolbar button, driven by the FDoorRule setting, is copied word for word into more than one card window's LoadSteps. It should live in one place, so that all windows behave the same and a later fix only needs to be made once.

CardBillWindow::LoadSteps and FrmCardSend::LoadSteps each read FDoorRule through GetAisSet. Each turns a Null value into an empty string. Each hides the 钱箱 button for 不启用, shows it for 启用, and otherwise leaves the button as it is. CardBillWindow skips this step when window_ is CardMarkWindow. I plan to move this block into a protected method, ApplyDrawerRule, on CardBillDialog, which both windows probably inherit from, since both use GetAisSet and ToolButton. The declaration goes in the class header, with a comment that spells out the three cases.

The CardMarkWindow guard stays in CardBillWindow, at the call site and not inside the helper, because FrmCardSend calls the helper without any guard. Behaviour has to stay the same. That means no default visibility for any other value, and the same Null handling. A test should cover all three outcomes: 不启用 hides the button, 启用 shows it, and Null or any other text leaves its earlier visibility alone. It should also check that the mark window never has its drawer button changed.